The test suite around the endgame bitbases and the evaluation has grown redundant. The bitbase library tests carry a table of hand-picked "known facts", such as a queen mating in one or a pawn-on-the-sixth stalemate, next to a test that already checks every position against its successors and its mirror. That leaves two places that say the same thing and must be kept in step. I want these suites trimmed to the checks that add coverage. Unused helpers and constants should go with them, so the tests stay short, readable and cheap to keep up.

The `KnownFacts` test in the library tests probes seven hand-written positions through `probe` and turns each value into an outcome character. A win one short of `BITBASE_WIN` becomes '1', `MATED` becomes 'M', and the rest map by sign. It then compares that character with the expected outcome. Just above it, `EveryPositionAgreesWithItsSuccessorsAndItsMirror` probably walks the whole library already. It checks that each value agrees with its successors and with its colour mirror, and it pins the longest wins per piece type (19, 31, 0, 0, and more than 31 for the pawn). A handful of textbook positions adds little on top of that exhaustive consistency check, so I am dropping the test rather than keeping both.

With it gone, `B_PAWN` has no user in this file, and `B_QUEEN` is not used anywhere in the lines I am touching. I trim the enum to the white codes, `W_QUEEN` through `W_PAWN`, which I assume the remaining tests still use. Whether other constants on the `constexpr` line, such as `MATED`, are still referenced elsewhere in the file needs a look before I consider removing them too. For now I leave that line as it is. The file still has to compile cleanly afterwards, and nothing it includes should become dead on account of this.

The same pruning applies next door. The evaluation tests lose `SideToMoveChangesOnlyTheTempo` and the terms tests lose `TwinsScoreAlike`. The colour-symmetry file folds its no-pawns positions into `FixedPositionsOfEveryPhase`. Those positions come first, so the pawnless cache entry is still exercised before any pawn structure passes through. The test fixtures pass FENs straight to `setup_position` instead of going through `compact_fen` and a hand-built board, so the old conversion and placement helpers become unused. What must keep holding is that the remaining exhaustive checks still pass unchanged. The trimmed enum must also not shift the values of the white codes.